Refilling the favourites views looks up the favourites in the document twice. The menu's items are built first, and building them also checks the list against the document. The tree then builds the same items all over again. With a large document this repeat work makes the refill slower than it needs to be. The tree should show exactly what it shows today, with the same names, bold marks and order, but come from a single look-up per refill.

Right now `FavoritesPane::refillViews` calls `m_favs.menuItems(doc)` for the menu. It then calls `m_favs.treeItems(doc)`, which calls `menuItems(doc)` again, marks each item bold when `isRecentWid` finds it in the recent list, and sorts by name ignoring case. `menuItems` is not a cheap getter. The pane's comment says making the items checks the list against the document, so the second call repeats all of that work. I want to build the menu items once and derive the tree from them. The plain fix would be to cache inside `Favorites`, but a cache would go stale whenever the document changes. Instead I'll add a static `treeItemsOf` that takes the menu items by value, sets `bold`, sorts the copy, and returns it. The pane already holds the items, so passing them in is direct. `treeItems(doc, recent)` stays as a thin wrapper around it, so any other callers keep working. `recent` still defaults to `recentColl`. Taking the list by value matters because the menu has to keep its `favsColl` order while the tree copy gets re-sorted.

The header also gets reformatted to the new brace and comment spacing, with no change in meaning. A test should check that `treeItemsOf(menuItems(doc))` gives the same result as `treeItems(doc)`: the same case-insensitive name order, the same bold marks for wids in the recent list, and the menu list left in its original order afterwards.